Quitting the app can hang indefinitely when a background worker is stuck, for example reading a folder or playlist on a hung disk. Shutdown should still write the settings and stores, and then the app should exit promptly. A stuck worker should not keep it alive.

Today ~AppDelegate resets the window and transport, then calls QThreadPool::globalInstance()->waitForDone() with no limit, and only then synchronizes UserDefaults. One task blocked on a hung disk therefore stops the settings from ever being written, and the process never ends. The serial queues join their work without a limit in their destructors too. I want every wait at shutdown to have a bound. Here I replace the unbounded wait with Dispatch::waitForWorkers and a 200 ms limit. That function covers the global pool and also the pools that queues left running when they were destroyed. After it returns, synchronize() runs either way, so the settings still get written.

Bounding the wait is not enough by itself. Qt's own teardown also waits for workers, so main has to call waitForWorkers(0) once the delegate's scope ends and, if that fails, flush and _Exit. The listing and playlist loader queues need to abandon their pending work on destroy. MprisArtCache's task can no longer rely on its destructor waiting for it, so it has to guard with a QPointer. A test should check that a stuck global-pool task lets the destructor return within roughly the limit and that synchronize() still runs.